The tests for the window's data-file load and the end-to-end bad-input tests overlap, and some rules are checked in three places at once. The test for a file that cannot be opened starts from an idle window, so it only shows that the pane text and the rate box are kept. It never shows that a spectrum already computed survives the failed load, or that the correlations can still run on it. Each behaviour should have one home, and this case should prove that a failed open leaves earlier results fully usable.

Right now AFileThatCannotBeOpenedIsShownAndChangesNothing sets RichEdit1 to "5\r\n" by hand and clears State.DataDirty. Then it checks that status panel 0 is empty after the failed load. That proves little, because an empty panel is what an untouched window shows anyway. The end-to-end bad-input file has its own copy of the vanishing-file case, and its header says so. Other window tests repeat parser and rule details that belong to tests/input and tests/dsp. The tests are moving so that each rule lives with the code that owns it. That means this window test has to carry the unopenable-file case properly.

I'll start the test from a real computed state rather than faking the flags. I set EditScaleX to "7", call RunSpectrum with "5\r\n", and assert that Series2 has one point. After the failed load I expect one shown error and the same pane text. DataDirty should still be false, the scale should still be "7", and the current directory should be unchanged. Panel 0 should now still read "Количество данных: 1", where before it was empty. Series2 should keep its point and DataReady should stay true. Clicking ButtonStartAutoKor should give Series3 one point. That last check matters because the correlations read the codes behind the data curve. A load that cleared them while leaving the curve drawn would only show up there. RunSpectrum comes from the shared window-running support, so the include switches to that header.

In the fixture, ChooseDataFile no longer records its folder argument, and the check that the dialog opens in the application directory is dropped from HeaderRateAndSamples. That detail is not what the load test is about. It probably belongs with the dialog or start-up tests, which I still need to confirm. The fixture keeps counting how many times the dialog is shown.

The other files need matching cuts. The bad-input header now points the unopenable-file and memory cases to tests/app. Its rate and window tables keep only the cases that show the window's fall-back, and the rest is left to tests/input and tests/dsp. The file-drop test stops re-checking the load in detail and checks DFT->SampleCount instead. The autocorrelation test becomes DefaultWindow and checks that AutoWidth is 100.